The memory check that chooses between a whole run and a run by tiles ignores what the run itself costs beyond its grids and GDAL's cache. It also ignores the mask. Large rasters can therefore be run whole and exhaust memory. The check should account for these costs, including per-thread ones.

Right now `run` asks `runs_by_tiles(o, *src)` whether to tile, and that check reserves only `gdal::cache_bytes()`. It also counts only `RunGrids::bytes_per_pixel(false)` per pixel, even when a mask will be read whole at a byte a pixel. `allocate_run` gets the same reservation, and so does `tile_budget` on the tiled side. None of them count the threads' stacks or the read and write buffers. The fixed part of that cost, plus a part per thread, is what pushes a borderline raster over the limit.

I'll add a small inline estimate, `run_overhead_bytes(threads)`, with a fixed base plus an amount per thread. I'll pass `p.threads` through `runs_by_tiles`, `tile_budget` and `allocate_run` so all three agree. If they disagreed, a raster judged to fit could still be refused at allocation. `runs_by_tiles` also adds the mask byte when `o.mask` is set.

A test should check that a raster just under the old limit now goes by tiles, and that more threads tip that decision. The header declaration needs the new parameter, and any other caller of `runs_by_tiles` still needs a look.